The project's sources live in one flat pile, so it is hard to tell application code, deck logic, playlist code and test support apart. They should be grouped into folders by area, and includes should show which area each header comes from, with everything still building and the tests passing.

This test drives the real player window with generated tones and captures the mix through SDL's disk driver. Today it includes its headers by bare name: frmplayer.h, transitionbutton.h, songanalysis.h, cliplistview.h, playlistfile.h, audiocapture.h, fixtures.h and memorysettingsstore.h. That only works while every header sits on one flat include path. Once the sources move into area folders, those names no longer resolve. I could add each new folder to the include path and leave the bare names alone, but then the include lines would say nothing about where a header lives. So I qualify each one by its folder: app for the window and transition button, deck for song analysis, playlist for the clip list view and playlist file, and support for the capture, fixtures and in-memory settings helpers.

I also sort the includes by path so the grouping is easy to read. The rest of the file should not need to change. The build setup still has to be checked so that the root above these folders is on the include path for the tests, and the headers in the other files need the same treatment. No new test is needed. This test building and passing unchanged is the check that the move went through.